Every changelog update in the simulator opens the log file, takes its lock, reads the header and closes the file again, even when one process writes many records in a row. That open/read/close cost falls on each update and slows workloads heavy in metadata. A process should keep using the log it already opened across updates. The locking between processes must stay the same. Each update should cost as little as possible. The application closing that descriptor by a raw system call must not break later updates. A new or cut-short log must still get a whole header.

Today `Locked::open(cfg, index)` builds the path with `log_path`, calls the path overload, and retries once after `make_dir` on `-ENOENT`. The path overload does `sys::open`, loops on `flock` with `LOCK_EX`, and `pread_upto`s the header. If the header is shorter than `HDR_SIZE`, it writes a fresh one through `store()`. `close()` closes `fd_`, which also drops the lock. `store()` always writes the full `HDR_SIZE` buffer. So each update costs an open, a read and a close, plus a whole-page write whenever the header changes. This is the overhead I want to remove for a process that keeps writing.

I plan to route the cfg/index open through a descriptor the process keeps per log, behind `KeptLog` in its own header. `take(cfg, index, rc)` hands it out. `Locked` then holds a `KeptLog *kept_` in place of `fd_`, and `fd()` becomes out-of-line so it returns whichever descriptor is live. The path overload stays as it is for callers that name a file directly. It is also the fallback when `take` gives nothing back, so `fd_` and a null `kept_` keep the old behaviour. I split the lock-and-read part into `lock(bool wait)` so both routes share it. When the kept log has a mapped header, I parse from the mapping instead of calling `pread`. That is only sound because nobody writes the header without the lock. After each successful lock, `map_header()` sets up the mapping for later updates.

Closing changes meaning. A kept descriptor must not be closed, so `close()` unlocks it explicitly with `LOCK_UN` and calls `release()`. It then clears both `kept_` and `fd_`. Another risk is that the application closes the kept descriptor behind the library through a raw call. The `flock` then fails with `-EBADF`. In that case I `forsake()` the kept entry, close, and reopen once. The new `retried` parameter defaults to false and stops the retry from looping. The `-ENOENT` then `make_dir` path still applies, now around `take`. Settling a pending intent still follows a successful open.

Writing the header also changes. Once the file has a whole header, `store()` only needs to write the fields, up to `H_PENDING + 8`. I rely on that span covering every field that `store` fills. That includes the user slots at `H_USERS`, so I need to check the layout constants before trusting it. A brand-new or truncated log is different: the file may be shorter than a page, so the whole page has to be written. A `fresh_` flag, set only around the `store()` inside `lock`, selects the full size. Elsewhere, the device family gains a `.forget = KeptLog::forget_all` hook, probably so a reset or a fork child drops descriptors it must not reuse.

Tests should cover several cases. Many updates from one process must land correctly, and a second process must block or see `-EWOULDBLOCK` only while the lock is held, never after `close()`. An application closing the kept descriptor mid-run must not lose later records. A missing folder must still be created. A missing or short log must still come out with a full, parseable header page. Header changes made by another process must be seen through the mapping on the next open.